When S is asked about a file that the server does not know, such as a path nowhere in the source tree, it answers "No errors found". That makes a missing file look clean. S should answer "<File Unknown" for such a file, which is the answer O gives, so clients can tell the two cases apart.

Today the 'S' case in Request::Dispatch calls Server::Select_Errors and drops its result. It then checks only Server::More_Errors. When the file is not found, no errors are selected, so the reply falls through to "No errors found". I am changing the dispatch to use a false return from Select_Errors to send "<File Unknown" before that check. This relies on Select_Errors reporting whether the file was found, and I still need to confirm that it does. Reusing the reply O already gives keeps the protocol consistent and avoids inventing a new message.

The tests that expected "No errors found" for unknown files must now expect "<File Unknown". That covers "nowhere.ads" in the location-format test and in the loading test. In the loading test I take it out of the loop so that standard.ads and p.ads still check as clean. The server test's "S a.adb" changes the same way. The tests should pin down both sides: a known clean file still answers "No errors found", and an unknown file answers "<File Unknown" followed by ".".